Today the memory reserved for a texture's source image is returned in full once the image is converted, so the texture's lasting footprint goes uncounted. Images whose texture no page shows any more are still converted and uploaded, holding memory that other decodes wait for. Both should stop.

The abstract load overload now takes the memory pass as an opaque boost::shared_ptr<void>. The worker can only keep it or reset it, and it resets it right after conversion. That hands back the image's whole room, even though the texture then holds real memory. Only the loader learns the final width and height, so the caller cannot size the pass itself. The pass has to become a typed core::MemoryPass that the loader can shrink to the texture's bytes and the texture can keep. A forward declaration is enough here and keeps this header light.

I am also rewording the contract. An image whose texture only the loader still holds is dropped, with its room, before it is converted or uploaded. An empty pass stays valid, because the two-argument overload forwards one. The decompression worker, the task, the concrete loader and the texture's keeping of the pass must change in step. Tests should pin down three things: the pass shrinks on conversion and lives with the texture; an abandoned texture releases its pass without any upload; a failed conversion marks the texture failed.